The world keeps its items and mobiles in std::map keyed by serial. Every lookup and walk over them pays for tree nodes and pointer chasing, and removing a mobile takes several passes over all items. The store should become a flat, serial-ordered container that is cheaper to hold and to walk. Callers such as the greeting and notice-board handlers must keep working, and iteration must still go in ascending serial order.

Today `World::items()` and `mobiles()` return `std::map<uint32_t, ...>`, so every caller iterates with structured bindings over `[serial, item]` pairs. `AnswerGreeting` binds a `serial` it never uses. `ShowSign` uses the key both for the `s.known.contains` check and as the `nearest` result. The world is moving to a serial-keyed store that yields the elements themselves, so the pair bindings no longer compile. Each element already carries its own `serial`, so I read `item.serial` where the map key was used and bind `const Mobile&` / `const Item&` directly.

An alternative is a shim that yields pairs. I prefer plain element iteration because it matches how `RefreshView`, the wander loop and the tests are being rewritten. The accessors are documented as ascending by serial. `ShowSign` picks the first item at the smallest distance with a strict `<`, so ties still resolve the same way. A test should check that the sign chosen when two are equally near stays the lower serial, and that greeting still finds the nearest townsperson without a session.